When another program writes to the calendar store while the window itself has a connection to that store open, the window does not pick up the change. The window should always show changes made by other programs, whether or not one of its own connections is open at that moment.

The test already checks that the window follows an external import: after the ical tool imports "DragMe", ShownSubject becomes DragMe within five seconds. The gap is the case where doc.Session() holds a connection while the external write happens. The watcher probably treats any change that arrives during a self-opened connection as the window's own write and ignores it. That makes the window miss genuine outside changes. The fix belongs in how the session tells its own writes apart from others' writes. An open connection alone should not count as proof that a write came from the window. It should probably track the window's actual writes instead, for example by recording what it wrote itself, rather than skipping notifications for as long as it is connected.

The test should pin this exact order. First Connect, then an external import of "Meanwhile" for the same uid u1, then Disconnect. After that the shown subject must become Meanwhile within five seconds. The later part of the test, where the window edits and must not overwrite another program's work, must still pass. The window's own edits also must still not be taken as external changes.